Code that opens the service control manager or individual services has to call CloseServiceHandle by hand on every exit path. Early returns and exceptions can leak these handles. Service manager and service handles need the same automatic, scope-bound cleanup that kernel handles, certificate stores, internet handles and GDI objects already get from the RAII wrappers in this header.

This header already has a family of aliases built on UniqueHandle with NullTraits, each pairing a handle type with its close function. Some, like UniqueHandleKernel, point directly at an API such as ::CloseHandle. Others go through a small inline adapter like CloseCertStore or CloseIcon. The adapter is used when the API's signature does not fit, for example CertCloseStore needs an extra flags argument. SC_HANDLE has no entry, so callers working with OpenSCManager or OpenService have to manage closing themselves.

I'll follow the adapter pattern. CloseServiceHandle returns BOOL, so I add a void-returning CloseService wrapper, matching CloseIcon and CloseView. I'm assuming the deleter slot expects that shape; that's probably why those wrappers exist. One alias covers both the manager handle and service handles, because both are SC_HANDLE and close the same way. NullTraits fits because these APIs return NULL on failure. Callers that close service handles manually should probably move to the new type, which still needs a look. A test should check that the handle is closed exactly once on scope exit, and that a null handle is never passed to CloseServiceHandle.